Opening a large vault for the first time can read and decrypt every item's summary more than once, because several readers that find no search index each rebuild it in turn. A local save that lands just after the rows are read but before the new index is installed can also go missing from that index. A sync that ends before any index exists still does index work for nothing. Refreshing the credential identities copies every item summary, which costs a large vault a lot of memory. The index should be built once and stay current, without extra copies.

Today `loadIndexIfNeeded` checks under `m_indexMutex` that no index exists and notes the generation, then calls `reloadIndex`. That function queues on the context with `performAndWait`, reads and opens every summary, and installs the result only after the block returns. Two readers that both see no index both queue, and the second one reads the whole vault again after the first has finished. The install also happens outside the context, so between the end of the read and the install the context can run a save. That save finds no index to change, and the index installed afterwards does not have it. The store change count taken before the read does not help here, because it only tracks changes by other processes.

I will give `reloadIndex` an `onlyIfMissing` flag that defaults to false, so other callers keep reloading unconditionally. With the flag set, the function checks again inside the context, under the mutex, whether an index exists or the generation has moved, and returns early if either is true. `loadIndexIfNeeded` passes true. I will also move the install into the context block. Then any save the context runs after the read sees the installed index and updates it. The change count and history stamp become locals of the block. I prefer a recheck inside the context over a separate "loading" flag, because the context already serialises the readers and an extra flag would add another state that has to be cleared on every error path.

The same reasoning lets `didSynchronize` return early when no index is loaded and the generation still matches. Whoever loads the index next reads what the sync left, so advancing history or reloading at that point gains nothing. If the generation differs, the old path still runs.

For the credential store I will iterate over `sharedEntryIndices` and dereference each entry instead of copying the summaries, because for a large vault those copies are most of the job's memory. I still need to confirm that the shared summaries stay valid for the whole loop. Tests should check that concurrent first loads read the rows only once, that a save right after a load is present in the index, and that a sync ending before any index exists leaves the first load reading current rows.